When a Kenwood KNS rig profile has no password, the login should use the default KNS password the operator configured in settings. If the operator never set one, it should use that setting's fallback. Today the rig controller does not take the default from the stored setting, so what the operator configured is not used.

installRigProviders already points RigService at the GlobalData mirrors for the profile and the BLE identity. rig_controller has no link to the configured KNS default password yet, so chooseRigByteTransport cannot get the operator's value for a profile whose password is blank. Pushing the value once at startup with setDefaultKnsPassword would go stale when the setting changes. So I install a provider lambda next to the other rig providers that reads GlobalData::rigKnsDefaultPassword on every call. When that mirror is empty, the lambda returns settings_keys::fallbackText("rig_kns_default_password"). That needs the rig_controller and settings_keys includes.

A profile's own password still wins over the default. The test should set transport kind "kns" and a Kenwood profile id, then check three cases through rigProfileFromMirrors. With nothing set, it gets the fallback, which the test expects to be "vexto". With the mirror set, it gets the mirror's value. With rigPassword set, it gets that. The test then clears the provider with nullptr so later tests are not affected.